The timer window keeps its own copy of the seven display-format fields and copies them field by field to and from the timer record. To call the time math, it builds a throwaway record on every tick. The format fields should live in one shared place, so adding or changing a format setting touches one spot instead of several hand-kept copies that can drift apart.

Right now dayUnits and applyFormat in timermath take a whole TimerRecord, but they read only the format fields. TimerMsgDlg declares format, msecFormat and the other unit flags itself. setTimerRecord copies each one in, and formatRecord() copies each one back out into a fresh TimerRecord. updateTimer and computeParts call formatRecord() just to satisfy those signatures. I'll pull the format fields into a small struct with its own equality, which TimerRecord derives from, and make the dialog derive from it too. The two functions then take that struct, and the dialog can pass *this with no per-tick record built.

TimerRecord gains a constructor, so timerRecord() builds the record from name, type, dateTime and continueExpired and then assigns the format part. Callers that build records elsewhere probably need a look. I'll also rewrite applyFormat's Custom branch as a table of member pointers walked from weeks down to hundredths. Each hidden unit above hundredths carries its count into the next smaller unit before being set to -1, so a hidden unit that sits below another hidden unit still receives the carried amount. Tests should check that the Custom carry gives the same counts as before for every combination of hidden units, especially adjacent hidden ones and hidden hundredths, and that record equality still compares every field.